The test suite for the picture preparer still refers to the old Delphi-style type names (TPicture, TRect). The control and loader headers are dropping the T prefix in favour of plain descriptive names, so the tests no longer compile and need to follow the new names.

The preparer tests keep a raw pointer to the control's SourcePicture, typed as const TPicture*, and compare ShowControl::ImageRect against a braced TRect. The headers now spell these as PictureHolder and Rect. SourcePicture in the preparation's request and result is a unique_ptr<PictureHolder>, and ImageRect is a Rect. Other T-prefixed names are renamed the same way, for example TFont to Font and TNotifyEvent to NotifyEvent. Until the test file matches, it fails to build.

The fix is only a spelling change. I update the pointer declaration and the expected rectangle literal and leave the assertions themselves alone. I also keep the extra parentheses around the Rect literal so the braces don't break the EXPECT_EQ macro. I could have added aliases to keep the old names, but that would defeat the rename. Other tests and callers probably still use the old names, and I still need to look through them. The tests should keep checking what they check today. A failed or cancelled preparation leaves the picture and source untouched, and the latest preparation wins with ImageRect {0, 0, 100, 80}.